The helpers that drive a device run through a line fault, stop it, strip the " [disabled]" marker from names, and count requests after a given time are padded with temporaries, braces and repeated early returns. They are harder to read than what they do. I want them shorter and more direct, with the same results. That means the same failure messages ("the fault never started", "the fault never ended", "the program ended: …") and the same stderr returned from stopping, so the fault tests keep reporting exactly as before. It is part of a wider tidy of the test helpers.

Today `DeviceRun::Stop` declares an `errors` buffer, terminates both processes, and only then fills and returns it. I can return `program_.readAllStandardError()` directly. `Plain` copies the string and removes the marker in three lines, which collapses into one expression on a temporary `QString`. `FaultRun::RequestsAfter` hand-counts with a ternary. That is a `std::count_if` with a strict `at > t` predicate, so a request exactly at `t` still does not count. I should check that `<algorithm>` is reachable from this file and add it if not.

`RunThroughFault` has four blocks that each set `result.failure` and return. I mean to chain them instead: each wait runs only while `result.failure` is empty, and there is a single return once both waits are done. This has one consequence I have to accept knowingly. `run.ProgramRssKib()` for `rss_before` now runs even when `Start` failed or the "on" note never came. Before, it was skipped. I need to check what `ProgramRssKib` does for a program that never started. It should return something harmless rather than block or assert. Callers probably ignore the RSS fields whenever `failure` is set, but that still needs a look. The "program ended" path stays as an early return, ahead of reading the traffic log, and it still stops the run first so the stderr text is in the message.

I considered keeping the early returns and only trimming the braces. Chaining on `failure.isEmpty()` reads more like the sequence of waits it is, though, and it keeps a single exit before the recovery delay. The existing fault tests should still pass unchanged. A focused test would be worth adding to pin down three things: the exact failure strings for a failed start and a missing "on" or "off" note, and that `RequestsAfter` excludes a request timed exactly at the boundary.